The table check wrongly flags a row as naming a screen the drive did not reach when the drive did meet that row's module but under a kind it did not recognise. That is a false fault, and it tells people to delete rows that are valid. Such rows should count as reached.

In tableFaults, a row counts as reached only if its name is in found.sent or found.named. A non-frame row that is unreached and has requests gets the "names a screen the drive did not reach" fault, with advice to remove the row. But Found also records names in unknownKinds, probably modules the drive touched whose kind it could not classify. Those are not in sent or named, so their rows draw this fault even though something of the module was seen. I'll make reached true when the name is in any of the three sets. I won't add a separate fault for unknown kinds here; whether the unknown kind itself deserves a report is probably handled elsewhere and still needs a look. Frame rows and rows with no requests behave as before.

While I'm in the file, I'll rewrap the driveScreen comment, whose line about the searches runs past the column limit, without changing its words. A test should build a Found whose unknownKinds holds a row's name while sent and named do not, give that row pages and requests, and check that no not-reached fault comes out. A name in none of the three sets must still produce the fault.